Two places each define their own private event filter named RefitOnShow, one to refit a window and one to refit a table grid whenever it is shown. They are near-duplicates. I want a single shared way to run an action on every show, so the two cannot drift apart.

Today fixOnShow sets the window to its drawn size and creates a RefitOnShow object parented to the window. That object installs itself as an event filter and calls fix on every QEvent::Show, returning false so the event still goes through. The grid code has an almost identical class that calls fitNow with the stored Width. The only real difference between the two is the action they run. A shared helper that takes the widget and a callable, probably widgets::onEveryShow in widgethelpers, removes both classes. It also lets each caller capture its own state in a lambda instead of keeping it in member fields. I prefer this to templating the old class, because a callable fits both call sites with no new type per use.

The new helper must keep what the old classes did. It has to fire on every show, not just the first, it must not consume the event, and its filter object must be owned by the widget so it is cleaned up with it. The lambda captures the raw window pointer. That is fine only as long as the filter lives no longer than the widget, so I need to confirm the helper parents its object to the widget. The QEvent include is no longer needed in either file. The grid side still guards against installing twice through its "gridfitRefitsOnShow" property. A test should hide and show a window again and check that fix runs each time. It should also check that a grid filled after it was made gets its width refitted on show.